The grid coordinate rule that lays out an AP's predicted matrix is private to the model source. Other code, such as the coverage-accuracy bench and its reference baselines, needs to place predictions on exactly the same points. It should not keep its own copy that could drift. The rule should be exposed with the same behaviour, and the leftover debugging dump should be cleaned out of cross-validation.

Right now `AxisPoint` sits in an anonymous namespace. It returns `min + extent / 2` when `count <= 1`, and otherwise `min + k * (extent / (count - 1))`. `PredictApMatrix` calls it for each row from `origin[1]`/`extent[1]` and for each column from `origin[0]`/`extent[0]`. Anything outside this file that wants an AP's grid points must reimplement that. The single-point midpoint case is easy to get wrong, and any mismatch would quietly offset a baseline from the model it is compared with. I'd rather export the one definition than duplicate it. So I'm renaming it `ApGridPoint` so the name says what grid it belongs to, moving it into `tarvo`, and declaring it in the header with a comment that spells out the formula and the midpoint case.

The body stays identical, so the matrices don't change. The two call sites just take the new name. In the cross-validation code I'm also dropping the `DUMP` environment hook, the `dump` string and the includes only it needed. A test should pin `ApGridPoint` down at count 1 (the midpoint), at k = 0 and k = count − 1 (the two ends), and check that `PredictApMatrix` output is unchanged.